The company registration screen lets the user type more characters into name, address, city, state, CNPJ and state registration than the database columns can hold, which matters most on older databases with narrower columns. Each field should stop at the actual column size of the EMPRESA table, as the other registration screens now do.

Right now the TFormEmpresa constructor creates EditNome, EditEndereco, EditCidade, EditUF, EditCnpj and EditIEstadual and only wires their textChanged signals to alterou. Nothing ties their length to the schema. An older database can have narrower columns than expected, so the user can type text that won't fit when saving. The clients, suppliers and person screens are getting a shared helper in app/Campos.h that reads column widths from the logon and sets each edit's maxLength. The company form should use that same helper rather than hard-coded limits, because hard-coded limits would drift from whatever database is actually open.

I'll call app::LimitarCampos with *FLogon and the "EMPRESA" table. The pairs are EMPRESA→EditNome, ENDERECO, CIDADE, ESTADO→EditUF, CNPJ and IESTADUAL. The call goes after the buttons are set up and before the textChanged connections. For the test, the shared case should recreate IESTADUAL as varchar(12), open the form, and check two things: maxLength is 12, and typing 40 characters leaves exactly 12.